Assigning one data controller from another copies its options and event handlers, but not its summary. A view that copies a controller loses its footer items, default group items and summary groups. Assign should carry the summary across, relinking each item to the target's item with the same item ID. A descendant controller, such as the DB one, should get summary items of its own class.

Today TcxCustomDataController only exposes GetSummary(). Nothing lets a summary be set from outside or be replaced with a descendant's own. The summary module is being reworked so that items, group links and summary groups are collections of TCollectionItem. Their Assign relinks each item to the item in its own controller that has the source's item ID. Given that, copying a summary can be summary_->Assign(other). I'll add SetSummary for that and have the controller's Assign include filter and summary. The collections need to know which item class to build. Rather than hardcode TcxDataSummaryItem, I'll add the virtual GetSummaryItemClass and GetSummaryGroupItemLinkClass so a view can name its own classes. TcxDBDataController overrides the item class with TcxDBDataSummaryItem. The summary is built in the base constructor, and at that point the virtual call does not yet reach the descendant's override. So, as with ReplaceProvider and ReplaceFilter, I'll add ReplaceSummary and have the DB constructor rebuild its summary once its vtable is in place.

Edge cases: source items whose ID has no match in the target should probably end up unlinked. Group links stay as unlinked entries rather than being freed. A test should copy footer, default group (with separator and sorted flag) and summary-group items between two controllers that have different objects but the same IDs. It should then check that the copies point at the target's items.